Loading a domain file that is damaged partway through currently throws away everything. If the first domains read fine and a later directory or run list is malformed or cut short, the user gets nothing but an error. They should get the domains that were read before the fault, plus a warning saying how many loaded and why the rest did not. A refused file should still load nothing: one with a domain outside the volume, too many voxels or too little memory. A file that fails before its first domain should also load nothing.

Today `read_domain_file` reads into a private `ListDomain` through `DomainFile::read`. When that returns false, it copies `record.error` into `reason`, adds the grid-size sentence if the file was made for another grid, and returns false without touching the caller's list. So a file that breaks after two good domains behaves the same as one that never opened. The record already separates the two cases I care about: `record.refused` marks a deliberate refusal, and a plain malformation simply stops reading. Whatever domains were read before the fault are sitting in `read.domains`.

I'll keep the reason text exactly as it is whenever the read is not whole. I'll return false only when the file was refused or nothing was read. Otherwise I'll append what was read and return true, with `reason` non-empty. That means clearing `reason` at entry, because an empty reason now means "read whole" to callers. `QtGLWidget::read_domains` can then check it and show a warning with the count. The other-grid warning box should fire only for whole reads; for a partial read the size sentence already sits in `reason`, and showing two boxes would be noise. Other callers of `read_domain_file` probably need a look, since true no longer guarantees a complete file. The header comment needs rewriting too.

Tests should cover several faults. An unknown tag on the second directory, a run list cut short, a directory pointing outside the file, and a looping chain should each give the leading domains with the matching reason. A cut file on another grid should give the size sentence in `reason` and no box. A fault in the first directory, or a domain out of the volume, should leave the list unchanged. The old test that expected a truncated file to be refused whole has to go.